The VersionsFrame tests queue the fake prompter's file-name answers with QStringList's `<<` operator. This only works while that answer list is a QStringList, and the list is probably changing to a plain container. The tests should keep building and keep giving their answers in the same order. The save-as, export and import steps should still get the paths they expect, so these window-level versions checks stay meaningful.

Today each test feeds answers by streaming into `prompter.fileNames`. Save-as gets the house path and export gets the zip. Import chains `zip << kept`, so the first answer names the archive to read and the second names where the imported house is kept. If the prompter's list is no longer a QStringList, those lines stop compiling. I could add a streaming operator to the fake prompter, but calling `push_back` works on QStringList and on standard containers alike and states the intent plainly. The one thing to get right is the chained import: it becomes two `push_back` calls, zip first and then kept, because swapping them would make the import read the wrong file. I also include `platform/SettingsFile.h`. It is probably needed by something this test now uses, and I should check which.

Nearby, `VersionsDialog::waitForCounts` joins the counter thread and then runs `processEvents`, which can deliver any pending event while a test is waiting. Narrowing it to the dialog's own queued meta-calls keeps the wait about the counts alone. The tests should still pin down that the import leaves `pathName()` equal to the kept path with the document unmodified, and that export actually writes the zip.